Replacing a page works, but its protocol is hard to follow. The order of open()'s steps sits in shared code, while the steps themselves and commit() live in each platform's source file. A PageReplacement can also exist without being opened, can be opened twice, and can still be used after it has committed. I want the whole protocol (open, read, write, commit, discard) written once, in the documented order, the same on every platform. A replacement should exist only once it is opened, through PageReplacement::open, and commit or discard should end it, so misuse cannot compile quietly.

Today PageReplacement is default-constructible, and its destructor calls discard(). The member open() first calls discard(), works out a deadline from settings.lockTimeout, and then loops on a platform lockPage() until it reports that the name still names the locked file. When the deadline has passed it fails with the "kept being replaced by another program" message, and on failure it resets state_. It then calls a platform startScratch(), which sweeps leftovers and creates the scratch file, and calls discard() if that fails. commit() is not here at all, so it is probably written separately in each platform file. To learn the real order of steps 1 to 9, I have to read every platform.

I want a single file that states the protocol and delegates each step to one concept that has the same meaning everywhere. Those concepts are the locked page, the page's metadata, the scratch file, and an interrupt hold. open() becomes static and returns Expected<PageReplacement>. It calls LockedPage::openAndLock with the deadline, which covers steps 1 and 2 and takes over the retry loop and timeout message. Then it calls PageMetadata::of (step 3), ScratchFile::sweepLeftovers (step 4), and ScratchFile::create. If any step fails it returns that status, and the locals that were already built clean themselves up, so open() needs no discard(). The scratch file is created last, so an earlier failure creates nothing.

I could keep the member open() and just reorder its body. That would still leave an empty, unopened state that every method has to guard. A factory plus a move-only object with the state behind std::unique_ptr<Parts> removes that state and keeps the header free of platform types. commit() and discard() become rvalue-qualified, so ending a replacement reads as std::move(*replacement).commit(). Once it has ended, parts_ is null, and the defaulted destructor has nothing left to do. In Parts, the LockedPage has to come first, because members are destroyed in reverse order and the scratch file and metadata use the page's folder.

commit() takes the parts out first, so the replacement is spent whatever happens. It then gives the metadata to the scratch file (step 5), syncs it (step 6), and checks unchanged() (step 7). If the page changed, renaming over it would lose another program's edit. Any failure returns early, and the scratch file is removed as parts goes out of scope, leaving the page untouched. Before the rename it calls letGoForRename() on the page, which some platforms probably need. The rename happens under an InterruptHold, and forGood() is called only if keepAs succeeds, so a run that has replaced the page is not ended by a late signal. syncFolder() (step 9) runs while the lock is still held, because the lock is released only when parts is destroyed. The header's promise that a failure after the rename is notDurable has to hold at that point, and I still need to check that syncFolder gives that code.

Beyond this file, the header's usage comment and step list change. read() now returns Expected<std::size_t> instead of filling an out-parameter. Every caller moves to the Expected form and the rvalue commit. Each platform's code splits into the locked page, metadata, scratch file and interrupt hold for POSIX and Windows, and the old lockPage and startScratch go away.

Tests should pin down the following:
- a missing page fails with pageNotOpened and leaves no scratch file;
- a page that keeps being renamed over hits the timeout with its message;
- leftovers of the scratch-name form are swept while the lock is held;
- a page changed before commit gives pageChanged, and both the page and the folder stay as they were;
- discard, and destroying a replacement without ending it, leave the page intact and no scratch file;
- a successful commit carries over owner and permissions and is visible as the new page.